The preference-list logging switch gets its inputs from process-wide workspace values. These include the flavour, the running bundle identifier, the preferences, library and output folders, the edition, and the folder that holds the switch record. Because of this, the switch can only be driven after those globals have been set, and tests have to seed and reset shared state. I want enabling, reverting and log gathering to work from an explicit description of the current session. Cleanup of a leftover switch should need only the workspace system folder. The on-disk behaviour should stay as it is today.

Right now, EnableScrivoLogging, RevertScrivoLogPList, GetScrivoLogs and the internal addToPlist and revert helpers reach into UtilityFunctions for everything. That covers flavour.get(), ScrivoRunningInstance.get().front() for the bundle name, userLibraryPrefURL, userLibraryURL, tempOutputURL and scrivoOrGlance. The record helpers find their location through tempSystemURL. So each call quietly depends on whatever the globals hold at that moment. A collector test has to set ScrivoRunningInstance, run getScrivoInstalledPath and SetScrivoOrGlance, and then remember to reset module state on both ends. I want these entry points to take a tarvix::Session and read flavour, bundleIdentifier, preferences, library, output, edition and system from it, the same way the collectors in the workspace code are moving to.

I could keep thin wrappers that read the globals and forward to the new functions. That would keep the hidden dependency alive and leave two ways to do the same thing, so I'll change the signatures outright and let callers build the session. The tests probably do that through a helper that snapshots the shared values. revertLeftoverLogging is different. It cleans up after an earlier run, likely before any session with a target exists, so it only gets the optional system folder, and it passes that same folder to recordLocation and every removeRecord. saveRecord and removeRecord in addToPlist and revert take session.system for the same reason.

The presence check changes shape. Before, an empty running-instance list meant "nothing to do", and I used front() for the file name. Now bundleIdentifier is optional, and an absent value returns early the same way. The preference file is still the preferences folder joined with the identifier plus ".plist". In addToPlist, flavour becomes a const reference to session.flavour rather than a copy. The session outlives the call, so that is fine. In GetScrivoLogs the source and destination become plain optional paths built from session.library and session.output. The warning when no edition is chosen stays.

writePlist's result now means success, so a true value is a written file. I have to invert both call sites, in addToPlist and in restoreEntry. Otherwise a successful write would log "Failed to update plist" and drop the crash-recovery record, and a real failure would be treated as success. The record code that calls writePlist gets the same flip. The ordering in addToPlist stays as it is: the record is saved before the file changes. On a failed write the record is removed only if the switch was actually set.

Around this, Format moves to core/base, CopyPrimitives to core/workspace, and the plist document helpers now come from PreferenceFile, so the includes follow. The test reset hook becomes forgetStateForTesting and is declared in a separate testing header, which keeps it out of the production interface. It still clears PListURL and PListUpdated. ProcessExecution and the collector functions must be given the session and platform folders too, and every caller of the old signatures needs a look.

Tests should pin down several cases. First, a full stop that enables the switch from a session collects the expected tree and leaves the 'ScrivoLogging' key gone from the flavour dictionary afterwards. Second, a session without a bundle identifier or preferences folder does nothing. Third, a write failure logs the failure message and leaves no record behind. Fourth, revertLeftoverLogging with a given system folder restores or discards a leftover record in that folder and touches nothing when the folder is absent.